Circuits with Random nodes give different numbers on every run. Nothing tells the user which seed a run used, so a surprising result can't be reproduced. The run status in the window should show the seed whenever the circuit draws random numbers, so the user can repeat that run.

Today WindowObserver::SetRunStatus hands the text straight to SetStatusText under StatusField::RunStatus. Random nodes are coming, and the session gets a Seed that StartRun sets before each Start, either fresh or kept when the user picks Repeat Last Seed. The status field is already the place a user looks after a run, so the seed belongs there, appended as "(seed N)" from session_.Seed. I am not opening a separate field or an output line. Those would either stay empty for circuits that never draw, or scroll out of sight.

Two guards matter. An empty status text means the status is being cleared, so no seed may be added to it. A circuit with no Random node should not show a seed, because for it the seed means nothing. HoldsRandom from engine/RandomDraws.h decides that second case, so this file has to include that header. A test should check both cases: a circuit holding a Random node shows the seed, and a circuit without one shows the plain text.